Our little-endian readers take a raw pointer and do no bounds checking. Yet at a call site they look just like ordinary, harmless helpers, so nobody can tell which reads rest on a size check made earlier and which rest on nothing. The LVM label parser, for example, reads fixed offsets from its area with no check at all. I want unchecked reads to be obvious wherever they are written, and reads whose bounds are not already established to handle short input cleanly.

Today bytes::Le16, Le32 and Le64 dereference whatever pointer they get. In the NTFS code most callers read only after a guard. MarkedCompressed checks that si->value.size() is at least 36 before it reads offset 32. The attribute and index walkers call bytes::Fits before they trust lengths. Some reads come ahead of their guard, though. The attribute-list walker reads the length at e + 4 before it checks Fits and the 26-byte minimum, so the bounds at the top of Next() need a look. The LVM parser takes a label sector and header offset from area with no check. My plan is to move the pointer readers into bytes::unchecked so that every such read says what it is. Where the size is not proven, as in the LVM parser, I will switch to offset-taking readers that return an optional.

In this file I only rename. BaseRecordOf reads offset 32 of a record that has probably already passed FixupRecord's size-at-least-48 check. EntryFromRecord reads si->value[8], and I still need to look at whether its guard covers 16 bytes. I am not converting these NTFS sites to optional reads: their guards already exist, and wrapping each one would add noise without changing behaviour. Every other caller, the tests included, has to follow. The existing NTFS tests should pass unchanged. A new test should give the LVM parser a truncated area and confirm it rejects it.